The per-conversion setting called formatThreads no longer describes what it controls. With two threads, a conversion now also reads the raw input ahead of the decoder, writes the temporary epoch file and deflates gzip output, not only formats epochs. Callers reading the name will misjudge what setting it to 1 turns off. The setting should be named and documented for what it really governs. The public conversion header should also stop exposing internal ZRB header-parsing helpers.

In ConversionHooks, formatThreads is documented as the threads that format the observation epochs. It is passed on to CStation, where the helper threads now cover more than formatting: the raw read-ahead in DecodeFileInBlocks, the epoch-file writer, the formatting helper and the gzip helpers. So the name on the hook, on BatchOptions and on the station member all undersell what a value of 1 disables. I am renaming all three to fileThreads and pointing the hook's comment at CStation::m_fileThreads, where the threading contract now lives, rather than repeating the list in each place. Both choices are kept as they are: 2 by default on the hook, and 0 meaning "choose" on the batch.

The rename touches the batch's choice of per-file threads, ConvertOne, the stream driver's check of m_fileThreads >= 2, and the NovaTel stream test that loops over 1 and 2 threads. Any other caller that sets formatThreads, probably the desktop worker, still needs a look, since the compiler will flag it.

This header also declares FindHeaderLine, BoardOfContainerVersion, ReceiverIdFromLine, ContainerHeader and ReadContainerHeader. They are ZRB container-parsing details, not part of converting a file. I am dropping them from this interface. Their definitions and any tests that call them still need checking, so they probably move to a header closer to the container reader. Tests should keep covering both thread counts, so the read-ahead path and the single-thread path give the same result.